Wallpapers are missing: every game starts on the plain background, and the About Bitmap command does nothing. The program should load wallpapers from the configured library and show them behind the tiles. About Bitmap should show the texts of the last library opened. Settings changed in Options should reach the drawing without manual copying, and a new background colour should repaint at once.

Today BeginGameInit hands the renderer a Wallpaper of kind None, and LastPairClearing is an empty stub. The renderer is built from a snapshot of the settings, so OnOptions and LayoutNewGame have to push PaiType, WallStretch, ColorBack and ColorLine into it by hand. That copying is easy to miss and keeps values in two places. I am switching the renderer to read from a source function over context_.settings. A new ColorLine then just works for the next line. A new ColorBack needs the background composed again, so MainWindow gets RecomposeAfterColorChange, built on the renderer's RecomposeBackground. MainWindow also owns a WallpaperLoader, created in the constructor with the random service, which loads into the renderer's wallpaper in place. AboutBitmapText exposes the last library's texts for the kCmdAboutBitmap dialog.

Tracing for ApInitServe and ApWallSet moves into the renderer through a trace sink, because those calls now happen from several places. MainWindow therefore drops its own ApInitServe Start/Exit lines. The sink writes through context_.trace only when that is set. Tests should check three things. A ColorBack change recomposes the background and repaints. A stretch or picture-type change is used by the next rebuild with no setter call. About Bitmap reflects the most recently opened library.